`walk_circle_in_full` runs the same midpoint circle walk twice: once to collect outline points and once to collect filled spans. Each copy has its own `i`, `a` and `e` bookkeeping and its own stop test, so a fix to one can easily miss the other and the points and spans would then describe different circles. Please restructure it so the walk is done once and both outputs come from it. The result must stay exactly the same: the same points and spans in the same order, and the same row clipping against `h`.

Today the function walks the circle once for points. For each `i` it emits up to eight mirrored points. The four middle ones are skipped when `i` is 0 or equals `a`. Then it steps the error term `e`, and when `e <= 0` it adds `2 * a - 2` and decrements `a`. It stops once `i` passes `lim` (that is `5 * r / 7`) or passes `a`. It then resets `i`, `a` and `e` and walks again for spans. That second walk emits horizontal spans at `cy ± i` when `a != i`, emits spans at `cy ± a` whenever `a` falls, and adds a closing pair after the loop if the last step did not fall. The two loops carry the same arithmetic in the same order. That duplication is what I want gone.

My plan is to run the walk a single time and record each step's `i`, the `a` it had before any decrement, and whether `a` fell at that step. Both outputs then replay this list. I prefer this to merging the two emit blocks into one loop. The clipping keeps its own state for each list, and the closing spans depend on whether the final step fell. With a recorded step list those rules stay simple: the closing condition becomes "the last step did not fall", and it uses that step's `a` and `i`. In the old code, `a` is unchanged when the last step does not fall and `i - 1` is the last step's `i`, so the values match.

The clipping is easy to get wrong. The existing lambdas drop the previous entry when its row is outside `[0, h)`, but only when a new entry arrives. So the final entry of each list survives even if it is off-screen. I'll keep that exactly. Each kept entry gets an "outside" flag, computed from its row when it is pushed, and one shared helper pops the back entry if that flag is set before pushing the next. At the end I copy the plain values into `out.points` and `out.spans`. For spans the row is the first element. For points it is the y coordinate, which matches the old `.second` check.

To keep the point order, I'll drive the eight reflections from a small table of x sign, y sign, and whether `a` runs along x. The order is (-i,+a), (+i,-a), (+i,+a), (-i,-a), (+a,-i), (-a,+i), (+a,+i), (-a,-i). Entries two through five are skipped when `i == 0` or `i == a`. This reproduces the old sequence, and a wrong sign would show up at once in a comparison test.

There are a few edge cases. The loop always records at least one step, so reading the last step is fine even when `r` is 0. With `r` = 0 the first step falls, no `cy ± i` span is emitted because `a == i`, and the fall emits two zero-width spans at `cy`. That matches the old behaviour. The fall spans use `a` from before the decrement, and so does the recording. Callers see the same `WalkedCircle` shape, so nothing outside the function should need to change, though I still need to check whether any caller depends on the off-screen trailing entry.

A test should compare the new output against the old two-walk output across a range of radii, including 0, 1 and small odd and even values, and across centres placed so that circles cross the top edge, cross the bottom edge, or lie entirely outside `[0, h)`. It should compare the point and span vectors element by element, in order. The cases to watch are a final entry that is off-screen but kept, and the closing span pair when the last step does or does not fall.